The link icons in the menu come from a worker (a helper process) that asks the shell one link at a time. If that helper is killed or crashes before it has answered everything, whether in its warm-up or partway through, the remaining icons should still come. A replacement should be started and asked every link the lost one had not answered. Its call time limit should count only from when the new worker is up. A link that two workers died on should keep its placeholder. If workers keep dying with no answer in between, the app should stop starting them rather than loop forever.

The fetcher asks the worker from StartShellIconWorker, then polls it for answers and for the question it is busy on, which is what the call limit is timed against. Nothing gives the fetcher a way to see the worker end, so I have to check how it behaves when that happens. The simulated worker in the headless Os never ends. It starts answering as soon as a question is asked, so a slow start up front cannot be tested either. On the real system, a helper killed in its warm-up probably leaves its temporary shortcut in the temp folder and the icons never arrive.

The rule I want is this. When a worker ends, I start another one and re-ask everything that has not been answered. The question the dead worker was busy on is carried as suspect. If a second worker also ends on that same question, I give up on that link and leave its placeholder. Ends with no answer between them are counted, and once that count reaches LinkIconFetcher::kMostEndsInARow, no more workers are started. Any answer resets the count, so a worker that dies after each single answer still gets all the icons out, one worker per link. One could simply give up on any question a worker died on. But a crash in the warm-up, or one unrelated to the path, would then cost a good icon, so two strikes is the fairer line.

The timing needs care. A new worker's warm-up can be longer than the call limit. If the limit counted from when the question was asked, every re-asked question would time out before the worker was even up. The limit has to count from when the worker takes the question into the shell. In the simulated worker, `busy` is reported only for a started question, and a question starts no earlier than `up_`.

To support this, the headless Os gets `shellIconWarmUpMs`, a queue of `ShellIconWorkerEnd` that each new worker takes one entry from, and `PutShellIconKiller` for a path that ends every worker that asks it. The simulated worker begins at the first tick it hears of. It never lets a question start or finish at or after its end, and once it has ended it reports `ended` together with the question it lost in the shell. The system-level test on Windows kills a real helper in its warm-up. It then checks that the icons still come, that no stavlo-icons shortcut is left behind, and that no handle leaks.

The new test runs five scenarios on six links, each with a warm-up well over the call limit. The first worker dies in its warm-up: two workers, all icons. It dies during its third question: two workers. Five workers each die after one answer: six workers, all icons. Every worker dies in its warm-up: kMostEndsInARow workers and all six blank. Link 3 kills every worker that asks it: three workers, only link 3 blank. After 30 s the fetcher must no longer be waiting, and every icon that did arrive must be the right link's icon. After 60 s more, the number of workers started must equal the row's count.